The test file for the game program's small services also exercises the aim rails: how wide and tall the aim range gets from the extended-aim switches, HUD relocation and the window's aspect ratio. That is renderer-binding behaviour, not a program service. Keeping it here ties these tests to the renderer binding and muddles what the file is for. The file should cover only the game start on the third VI, the CV_PERF report and the fatal exit. Its header comment and includes should match that, and the aim-rail coverage should not be lost.

Today the file has a table of rails cases that runs in order inside `own_process::run`, because once a window aspect is known it stays known for the whole process. Each row calls `set_extended_aim`, `set_hud_flags` and `set_window_aspect_ratio`, then checks `get_aim_rails()`. Horizontal starts at 128, widens with the aspect, stops at 256 for 32:9 and never drops below 128 for 5:4. Vertical is 84, or 100 when vertical aim is on. `extra_horizontal` is horizontal minus 128. Negative and NaN ratios are ignored and keep the last value. To do all this the file includes the renderer binding header and `<limits>`, and the header comment lists "the aim rails" as a program service.

The rails are a property of the renderer binding, so this file is the wrong place for them. I am taking the aim-rail section out here rather than keeping a thin version of it. A thin version would still pull the binding header into a file that otherwise tests nothing of the renderer. The header comment then drops the aim rails and reads "the CV_PERF report and the fatal exit". The `renderer_binding.h` include goes. So does `<limits>`, whose only use I can find here is the quiet NaN in the rails table. I still need to confirm nothing else in the file depends on either include.

The rows carry knowledge that should survive wherever rail coverage lives. Probably that is a test next to the renderer binding, and that still needs a look. The knowledge is: the first row, with no aspect known, needs a fresh process; values not above 0, including NaN, are ignored; the 256 cap and 128 floor hold; and rails stay at 128 without HUD relocation or with horizontal aim off. If that coverage does not already exist elsewhere, it has to move rather than vanish. The carried-over aspect means the order of the rows matters and must be kept.

`own_process` is also used by the remaining tests, so it stays. What a test should pin down afterwards is that this file still builds and passes without the binding header. Separately, the full rails table, including the sticky-aspect and NaN rows, should still be checked somewhere.